When an evaluated program that shares its caller's stack and heap ends, its memory blocks are freed, even those still sitting on the caller's value stack. The caller can then read freed data. Blocks the caller can still see should stay alive and pass to the caller.

Today program_context_release frees everything the ending context owns through context_release_owned. That includes memory blocks whose addresses are still held by cells on the stack it shared with its caller, such as a value it pushed or returned and left there. For a program with a nonzero run_mode that is not kRunModeKeep, that stack belongs to someone else. So before the release, I hand such blocks over with context_hand_over_stack_blocks. The receiver is the first loaded program on the same heap that has a stack of its own, meaning run_mode 0 or kRunModeKeep. I find it by walking program_list and matching on the heap rather than following parent. The chain of callers may already have ended, and the heap still identifies the family.

When no owner exists, the receiver is null and the hand-over does nothing. The keep mode never reaches this point because release returns early for it. Elsewhere, the end of an owner with run_mode 0 first ends the programs still running on its heap, and orphaned children get reparented. Tests should cover two cases: an evaluated program returning a structure with text that its caller reads after the evaluated program ends, and an eval nested inside an ended eval.